With smoothing turned on, DrawSprite still samples with linear filtering even when a sprite is drawn at its own size on whole-pixel coordinates. That does extra texture work for no visible gain, since each screen pixel lands on the middle of a single texel anyway. Such draws should be cheaper but look exactly the same. Sprites placed off whole pixels must still blend. Any later smoothed draw, such as StretchSprite, must still get the filter that the smoothing setting asks for.

Today PrepareSprite binds the texture and always calls ApplySpriteFilter, so the filter follows the smoothing flag whatever the draw looks like. For DrawSprite the quad is the sprite's pictureWidth by pictureHeight with no scaling. When x and y are whole numbers, every fragment centre falls on a texel centre. There linear filtering returns that one texel, so it is plain extra cost. I will give PrepareSprite an optional pixel-exact argument that defaults to false, so the other callers keep their behaviour. When it is set, the function sets GL_NEAREST for both min and mag filters in place of ApplySpriteFilter. DrawSprite decides this by checking that x equals floor(x) and y equals floor(y). This also works for negative whole values. A NaN fails the comparison and falls back to the normal filter, which is harmless.

I could leave the texture alone when smoothing is already off, but always forcing nearest keeps the logic simple. The risk is leaving GL_NEAREST on the texture. That should not leak, because every other draw goes back through PrepareSprite, which calls ApplySpriteFilter again. I still want to check that no other path binds the sprite texture without coming through PrepareSprite. The test should fill a 16×16 picture whose texels all differ and turn smoothing on. It should then check that a draw at whole coordinates reads back exactly the picture, and that a draw at a half-pixel offset gives a mix of neighbouring texels. Last, after a whole-pixel DrawSprite, a StretchSprite should leave the mag filter at GL_LINEAR.